Opening a WRF file from Python, and reading its time list, both hold the interpreter lock for the whole native call. Other Python threads stall during these slow reads. They should run concurrently while the I/O happens, and file access must stay correctly serialized.

Right now wf_new calls WrfFile::open(path) with the GIL held, and wf_times calls core(self).times() the same way. Both do file I/O that can take a while, so every other Python thread is blocked until they return. The fix is to release the GIL only around the native call, using immediately-invoked lambdas so that `f` and `r` are still initialized once and the Python-object work after them runs with the GIL held again. In wf_new nothing else can see the new WrfFile yet, so a bare WithoutGil is enough. wf_times, however, works on a shared object that another thread could use concurrently once the GIL is released. So I pass f.request_lock() into WithoutGil, which probably takes that per-file lock after dropping the GIL so that we can't deadlock against a thread holding the lock while it waits for the GIL.

The error paths, raise(...) and the list building, stay outside the lambda because they touch Python objects. The other wrappers for reads probably need the same treatment, and I need to check that WithoutGil's lock-taking constructor and request_lock() exist. A test should call times() from several threads on one file and check that the results match. It should also check that another thread keeps making progress during open.